Screen readers listening on the accessibility registry never learn of key presses in this program. Toolkits hand each key to registry keystroke listeners before acting on it, so the reader can take it for its own commands. We should do the same. A listener that is slow or never answers must not stall typing.

Today the accessibility bus object embeds the application and sends events, even before the bus has given us our unique name. It has no notion of keys: nothing tells the registry's keystroke listeners about a press, and nothing waits for their verdict. I want a call the window side can make for each key, described by the KeyNotice type from the win layer. It returns a KeyTicket the caller holds the key under until the listeners answer whether they consumed it. It returns 0 when no listener exists or answers are running late, so the key goes through at once.

To avoid asking on every key when nobody listens, I plan to watch whether the registry has keystroke listeners at all. I will start that watch from Embed, keeping a flag and refreshing it when the listener set changes. Outstanding calls go in a map from the bus call cookie to their ticket, so each reply finds its key. I will use a separate KeyHandlers friend beside Handlers for those callbacks.

If a reply arrives late, I set a late flag. Further keys are then not held until some answer arrives, so one stuck reader cannot freeze input.

Tests should cover four things: a 0 ticket with no listeners, a ticket matched back by cookie, recovery after a late answer, and Send doing nothing before the unique name exists.